The events page decides which inputs, outputs and timing fields are enabled or visible for each work mode, analog sensor setup and panel line format. Those rules are mixed into the widget code, so they can only be checked by building the whole page. We want them described once, separate from the form, and testable on their own, while the page looks and behaves exactly as it does today.

Today the form carries the rules in pieces. A kModeRules table covers modes 1 to 7 (flag rows disabled, inputs a key fob may raise the alarm on, whether output 1 may serve the dispatcher), and a switch in UpdateInputLayout covers the rest. Helpers such as SetMotionSensorEnabled, SetDisoundEnabled, SetFobInputs and ApplyReg6Rows each make a decision and change widgets at once. The inputs to those decisions come straight from the widgets and the panel: Input6Free reads RzGroupBox10 and the cbAn combos, and NewLine reads FPanel. SetIdentTimeVisible even checks Supports(fw::kIdentTime) and !NewLine() itself. Moving only the table out would not help much, because the decisions would still read live widgets. So I split the work in three steps. LayoutState() gathers a plain snapshot: mode, panel known and new line, whether input 6 is free, and the firmware checks. A pure EventsInputLayout turns that snapshot into a TEventsLayout. ApplyInputLayout then only sets widgets. SetIdentTimeVisible becomes a plain setter, and LoadSettings takes the fob inputs from EventsFobInputs(mode).

Edge cases must come out the same as now. When the panel is unknown, Supports is true but NewLine is false. Mode 0 is kept out by the mode >= 1 guard. Input 6 counts as free when RzGroupBox10 is hidden, and in analog layouts 2 and 3 it depends on whether a frequency sensor is chosen. Tests should pin down, for each mode, the disabled flag rows, the fob inputs and the dispatcher flag, plus identification-time visibility and the input 6 cases.